When the application folder's lock file exists but cannot be used (for example a folder or an unopenable file sits at its name), start-up treats this like "no lock possible" and runs beside another updater. Such a case should be waited out as busy. Running without the lock should happen only when no lock can exist at all.

Today PosixServices::LockApplicationFolder passes any nonzero result from lock_.TryLock through Failure(err), which probably maps the errno to an ErrorKind. Only an actual held lock comes back as kBusy. Anything else, such as EACCES on a lock file nobody can open or an error from a directory at kRunLockName, becomes another kind. The start-up code then proceeds without the lock. That is the wrong default. A broken lock file is no evidence that nobody else is updating.

I want to sort failures into two groups. The first is "unsupported": ENOLCK, EOPNOTSUPP, ENOSYS, or the lock file is missing after the attempt. A missing file means we could not create it, and a process that cannot create it cannot change the folder either. Everything else becomes kBusy. I check for the missing file with faccessat and AT_SYMLINK_NOFOLLOW, so a dangling link at the name still counts as present and is waited out. This needs a new kUnsupported kind with its own wording. TakeRunLock must wait on every failure except kUnsupported. The Win32 side needs the same sorting. TryLock should create the file with its final mode in one step, because a file that briefly has mode 0 would now make others wait. A test should put a directory at the lock name and expect kBusy.